The Vercel deploy tool checks that the requested workspace lies inside the session's folder, but afterwards it goes on using the text the caller sent. When that text is relative, such as ".", the project name, the upload, the generated vercel.json and the deployment logs all resolve against the server's own working folder instead of the session's project. A relative workspace should mean the session's folder every time. The log the agent can read also needs to stay free of the Vercel token.

In VercelDeployTool::execute, the parameter text is handed to vq_infra::fs::confine(workspace_, workspace), and the result serves only as a yes-or-no check. Every later step, starting with generate_project_name and the log line, still uses the raw string. Filesystem calls then resolve a relative path like "." against the process's current directory, not the session root. The check and the later use can point at different folders, so the files that get written and published come from the wrong place. I rename the input to requested, keep confine's result, and bind workspace to inside->string(). Everything after the check then works on exactly the folder that was checked, and the rest of the function can keep its current variable name.

The token redaction is currently an inline lambda in VercelCommandTool that does replace_all with a local kRedacted constant. The CLI backend writes the program's output to the deployment log, and that log also needs the token masked. A shared redact_token(text, token) in the header lets both paths produce "[REDACTED_TOKEN]" the same way. The local constant goes away, and the command tool's lambda just calls the helper. The CLI backend's log writing still needs a check to confirm it routes through the helper too.

Tests should run the deploy tool with workspace "." from a different working directory. They should assert that the upload contains only the session's index.html and vercel.json, and that no vercel.json or .deployment_logs appears in the server folder. A CLI test should read the deployment log after both a successful and a failing run. It should find the redacted line and never the raw token.